String.fromCharCode gives wrong text for two kinds of input. A high and low surrogate code passed together should become one supplementary character, such as an emoji. A negative code should wrap around the 16-bit range instead of being mangled. Scripts building text this way currently get the wrong characters.

The existing rows for String.fromCharCode cover three cases: stopping at a 0 argument, truncating to a byte in SWF 5 (321 gives 'A'), and emitting UTF-8 for a single BMP code such as 233. I suspect the implementation turns each argument into UTF-8 on its own. A pair like 55357 and 56860 (0xD83D, 0xDE1C) would then become two separate surrogate encodings instead of the single four-byte sequence for U+1F61C. For negatives, the conversion probably does not reduce the number modulo 65536 first. A 16-bit wrap means -65471 should come out as 65, which is 'A'.

The fix is to apply ToUint16-style wrapping to each argument. Consecutive codes should then be read as UTF-16, so that a high surrogate followed by a low one combines into one code point before encoding. That is better than special-casing surrogates after the UTF-8 step. I still need to check how lone or unpaired surrogates, and a high surrogate in the last position, are handled. The version-specific byte path for SWF 5 must keep working.

The tests should check the exact output bytes F0 9F 98 9C for the pair in version 6. They should also check that -65471 yields 'A' in version 8.